A raw picture can only be drawn from pixels whose rows sit back to back. A rectangle of a wider buffer cannot be drawn in place today. The caller has to copy it into a packed buffer first. Raw pictures should accept a row stride so such a rectangle draws directly, with the pixels between rows left unread.

Today a RawPicture is `m_nWidth` by `m_nHeight` 16-bit pixels, with each row starting right after the previous one. Drawing a sub-rectangle of a larger image therefore forces a copy. I want to add a pitch member giving the distance between row starts in pixels, with 0 meaning the width. The 0 default keeps existing zero-initialised pictures behaving exactly as they do now. An offset pointer plus a pitch is what the layout suggests: `m_pPixels` already points at the first drawn pixel, so the caller just advances it to the rectangle's corner. A pitch that is non-zero but smaller than the width would make rows overlap, so Draw should return K_FAIL for it, just as it does for a null pixel pointer.

The canvas's `Backdrop` identifies what was last drawn by pixel pointer and compares with a defaulted `operator==`. It needs the pitch too, or the same pointer with a different stride would compare equal. The row-by-row clipping and copy loop in the draw path must step by the pitch instead of the width. I should check that clipping at the top and left also offsets by the pitch. The test should put a width-2 rectangle, taken from one pixel into a 4-wide buffer, at (1,1) and check that the padding pixels (7, 10 and the zeros) never reach the canvas. It should also check that a pitch of 1 fails.